Each psyche session begins by reading its instructions file from the psyche directory. Today that read follows a link at the file's name, so whatever the link points to becomes the session's opening text. The instructions should be read only at their own name. Own text is used as-is. A missing file gets the default text written in place. A link is never followed: the session starts from the default, the log says why, and both the link and its target are left untouched. This needs a test covering all three cases.

Right now `init_session` takes the path from `psyche_instructions_path()` and reads it with `read_utf8_file`. That read follows a link at the name. When the read fails, it falls back to the default text and writes it with `atomic_write_string`, but only if `fs::exists` says nothing is there. `fs::exists` also follows links, and a link to some other file has its target's text fed straight into the first `run_claude` call. A dangling link looks missing and would probably be written over. The wrapper's log writing already refuses to go through a link, and the other state files should behave the same way; the instructions file is the gap.

I want the read to go through the state directory's disk handle, the same one `log` will use. I'll take the content only when the read succeeds and is valid UTF-8. Otherwise I `stat` the name. If it is Missing, I `replace` it with the default. If it is a Link, I log one line saying the path is a link, which is never followed, and that the session starts from the default instructions. Anything else, such as invalid UTF-8 or an unreadable entry, also starts from the default and leaves the file alone. I considered keeping the `fs::exists` check and adding `fs::is_symlink`, but that would keep two ways of touching files in one place. The disk handle already knows not to follow links.

To use that handle, `WrapperState` needs its state directory, so the constructor takes a `StateDir` ahead of the self id. Every path it builds then comes from that value instead of global helpers: `wrapper_log_path`, the ready file, the pid file through `write_wrapper_pid` and `psyche_wrapper_pid_file`, and the saved handoff state through `wrapper_state::load_and_delete(dir, id)`. Passing the directory also lets tests point the wrapper at a scratch home without relying on globals. The payload download, the git context save and the status write take the directory too.

That ripples into the tests. Every `WrapperState` construction, `write_wrapper_pid`, `read_wrapper_pid` (including Spine's copy), `psyche_wrapper_pid_file`, `wrapper_state::write_atomic` and `state_path` call gains `StateDir::from_environment()`. The state-directory test that checks record readers refuse a link still hands each reader a bare path. Since `load_and_delete` now reads only at its own place, that reader has to move the planted file or link to the state path under a fresh `StateDir::at` before loading.

For the new wrapper test, I'll run three cases in one loop, clearing both the instructions file and a target called `elsewhere.md` between them and remaking the psyche perch each time. The cases are own text, missing, and a link to `elsewhere.md` holding planted text. For each case I check that the first claude call's input starts with the planted text only in the own-text case, and with `default_psyche_instructions()` otherwise. I also check that the "is a link" message is logged only in the link case, and that in the missing case the file now holds exactly the default.

After the loop I confirm the instructions path is still a symlink and that `elsewhere.md` still holds the planted text, so the link and its target are both untouched. I'm not adding a separate case for invalid UTF-8, since the message only names links. It is probably worth checking by hand that it neither overwrites nor logs.